The book card packing tests take their expected dialog texts from the card itself. They ask BookCard for the zip caption, the delete-source question, the "cannot delete" message and the read-only placeholder name, then compare the dialogs against those same values. If someone rewords or breaks one of these Russian strings, the tests still pass, because they only check that the code agrees with itself. The tests should state the exact wording the user sees, so any change to the dialog text makes them fail. The file-operation and folder-import tests have the same problem.

Right now the CardPacking fixture's expectPacking calls ui.expectSaveFile with BookCard::zipCaption(). PackedFileIsLinkedThroughItsArchive and ASourceThatCannotBeDeletedIsReported expect BookCard::deleteZippedQuestion(src) and BookCard::cannotDeleteSourceText(). AReadOnlySourceGetsNoProposedName builds its proposal from BookCard::readOnlySourceName(). Each expectation is whatever the production code returns, so the tests check the flow but not the text. A typo in the caption, or a question that drops the file name, would go unnoticed.

My plan is to write the literal texts into the tests: "Упаковка файла в Zip-архив" for the save dialog, "Удалить файл " + path + " ?" for the delete question, "Не могу удалить файл-источник!" for the failure, and "Исходный файл только для чтения" joined onto the read-only folder. Repeating the caption in two places is acceptable here, since it sits once in expectPacking and once in the /proc test. The delete question is short enough to write inline with the path joined in, so a small helper isn't worth it. A shared test header holding the strings would just bring the coupling back in another form. The file-ops and import tests get the same treatment. Where a text is long and parameterised, such as copyQuestion, deleteQuestion, notFoundText and the import's askedBeforeAdding(count), I write a local helper in the test that builds the full message. Fixed messages like "Копирование не удалось!" go in as literals.

What the tests should pin down is the exact string in each case: the space before " ?", the file path embedded in the question, and the \r-separated Yes/No/Cancel explanation lines in the longer questions. Once no test calls BookCard's or the commands' static text accessors, they can probably become private or be inlined. I still need to check whether any production code relies on them before removing any.